When a Roland GS parameter message is cut short, the decoder can read the checksum byte as part of the parameter address. A drum setup, patch or individual-parameter message missing its last address byte then gets a label, and possibly a value, built from the checksum, so the user sees a parameter that the message does not address. Every address and data byte the decoder reads should come only from the bytes before the checksum and F7. A message whose address is incomplete should get no parameter description at all, and data handling should stay as it is.

Today only `describe` knows where the checksum is. It sets `end` to `bytes.size() - 2`, or 0 for tiny messages, and its `has` check keeps data reads before that point. The `read*Parameters` entry points do not do this. They call `bytes.at(offset)` on the whole message to get the address bytes. `readSystemParameters` reads `xx`, `readDrumSetupParameters` reads `mp` and `note`, and `readIndividualParameters` reads `a`, `b` and `c`. They give up only when `at` returns a negative value, and that happens only past the F7. So when a message stops early, the checksum, and sometimes the F7, passes as a valid address byte. For example, a drum setup message with `mp` but no note byte takes the checksum as the note number. The label is then filled from it, and the parameter lookup may succeed.

The cause is that the "before the checksum" boundary is applied in one place but not at the other places that read bytes. I could add a bound check to each entry point, but there are six of them, reading different numbers of address bytes, and any new reader would have to remember the check too. I would rather give every reader a view of the message that is already trimmed to the address and data bytes. Then `at` returns -1 past the last data byte, the existing `< 0` checks refuse incomplete addresses without any new logic, and the checksum can never be read as an address or data byte. I'll add a small helper, `addressAndData`, that builds a `SysexBytes` from the message's pointer with `size() - 2`, or 0 when the message is shorter than two bytes.

Each entry point renames its parameter to `message` and defines a local `bytes` from the helper. The rest of the body, including the calls to `describe`, stays unchanged. The view starts at the same pointer, so `offset` and `offset + 1` or `offset + 2` keep their meaning. `describe` now receives a view that already ends before the checksum, so its `end` simply becomes `bytes.size()`. If it still subtracted 2, it would drop two real data bytes, so that line has to change along with the callers. I'll update its comment to say it expects address and data only.

I still need to check two things about `SysexBytes`. The constructor taking a pointer and length should be a cheap non-owning view, or at least a cheap copy, since it runs on every decode. And `at` must return -1 for any index at or past `size()`, not only past the original F7. The new comment relies on this, so I should confirm it in the class rather than assume it. I should also look for other callers that pass `describe` a full message.

Edge cases are a message of length 0 or 1, where the view is empty and every read is -1. Another is a message ending exactly after the address, where the address resolves but `has(1)` fails and only the label is set, the same as before. The last is a message missing its final address byte, which should now produce no type at all.

Tests should check that a complete message still decodes with its value, and that data bytes right before the checksum are still used. They should also check that a drum setup message and an individual-parameter message, each truncated by one address byte, get an empty type. A system-parameter message containing only a checksum after the offset should be described as nothing, not as whatever parameter the checksum value happens to match.